The number-scanning fuzzer compares only scan_numbers against sscanf. Reading now has a fast way for clean data lines that takes a line whole, and that way is not fuzzed. It must never accept a line that sscanf reads differently, or a line with anything other than white space after its numbers. The fuzzer should report both cases as findings, so a wrong fast read cannot slip into stored data unnoticed.

Today the fuzz target takes a conversion count from the first byte and the rest of the input as the line. It runs scan_numbers and sscanf, and fails when the count or the bits of any stored value differ. scan_plain_line is the fast way for whole clean lines, and nothing fuzzes it yet. It is only correct if, whenever it returns true, sscanf converts all `count` numbers to the same bits. The line must also show nothing glued to the last number and only white space after it. That is the same meaning of a clean line that scan_numbers reports through NumberEnds.

After the existing comparison I call scan_plain_line into an array seeded with distinctive values. When it returns true, I check that n_want equals count and run scan_numbers again. That run must return count, with ends.glued null and rest_is_blank at ends.end. Then plain must match want bit for bit. Comparing bits and not values keeps the sign of zero and the NaN payloads. I accept a false return without question, because turning a line down only sends it to the slower path. The header comment needs to name the two new findings. Probably the unit test's scan helper should check the same property too.